Searching for the ruins structure after the pose is lost too often hands back a pose that is wrong or only close. A view a step along a stair can pass the lost test. Points hidden behind real bricks, or lying right against the outline of a brick in front, are still expected to show corners. Only one search candidate per frame is tried. Found poses should be checked more strictly, and occluded or crowded points should not count. Headless runs that started from the reference should be able to skip the search after a loss. The goal is to stop wrong structures being shown.

Today `searchStructure` asks `search_.step` for a single `FoundStructure`. It copies the found positions into `predictions_`, marking a prediction usable when the point is in front and inside the frame plus `searchRadius()`. It then calls `followPredictions` once. Whatever that pass decides about `poseFollowed_` is the answer. The found pose is only approximate, so one following pass from it often refines too few corners. A near likeness, such as the structure shifted a step along a stair, can fit well enough to pass the ordinary lost test. The search is also entered whenever `lostFrames_ > 0`, even for a headless run that has no use for it.

First I'll let the search return several candidates into a member buffer `found_` and try them in turn. The per-candidate work moves into `followFound`, which returns on the first one that holds. Next I'll iterate the fit on the same frame. After each `followPredictions` that neither follows the pose nor falls below `kMinInliers`, I re-predict every point from `pose_.refinedProjection` through `reprojectToFrame` and run again. I do this up to `kSearchFitRounds` times. Each round then starts from a fit that many refined corners already back. Restarting from the raw search pose would throw that work away.

Occlusion is the second cause. The search already has a segment-against-box test over the real bricks inside `makeViews`. Copying it would leave two versions. Instead I move it into a shared `BrickOcclusion` built from the scene. The reconstruction holds one, rebuilt in `setScene`, and the search uses the same class. `seenClearly` rejects a point that the bricks hide from the eye. It also rejects a point that `crowds` a brick in front within `kCrowdingMargin` of a brick edge, because corners there refine a few pixels off. That needs the found pose's eye, so `FoundStructure` gains `eye`. The re-prediction rounds use `pose_.poseEye`. A `setPrediction` helper keeps the margin test in one place. `pointsInFrame` also has to drop hidden points, or the inlier share would be measured against points that can never show a corner. That change also loosens the ordinary share test for followed poses. I'll check that the existing thresholds still hold.

After the rounds, a found pose that is followed must meet stricter limits than one carried on from the last frame. Its RMS residual must be at most `kSearchMaxResidualRms`. Its inliers must be at least `kSearchMinShare` of `pointsInFrame()`. Failing either clears both `poseFollowed_` and `poseValid_`, so the next candidate gets a clean try. The loss trigger in `followModel` becomes `awaitingSearch_ || (searchAfterLoss_ && lostFrames_ > 0)`, with a setter. I still need to look at where `searchAfterLoss_` is initialised and that the window turns it on.

Some edge cases need care. `count` is still clamped by `tracked_.count`, `kCapacity` and `found.pointCount`, and I reuse the same bound in the re-prediction loop. A point that fails to reproject gets an unused `p`, but the prediction is marked unusable, so its value does not matter. The rounds stop early once the inlier count falls below `kMinInliers`, so a hopeless candidate costs only one pass. The search side also changes. It lowers `kMaxCorners` and caps the views tried per frame by `kLayingsPerFrame`, so returning several candidates does not stall the frame.

Tests should cover several things. A pose one step along a stair is rejected while the right one is accepted. A point behind a brick is neither predicted nor counted in `pointsInFrame`. A point at a brick outline is left out when following a found pose. A second candidate is tried when the first fails. With search after loss off and no pending search, nothing is searched.